Computing USERNODE is slow. For each user, while the user list stays open, it opens two fresh database connections. Opening a connection costs far more than the user's queries, most of all over TCP. The batch inserts also re-prepare their statements on every batch. Connections with the same connection text should avoid repeating this set-up. The same Connection semantics must still hold, and nothing may stay open after the caller has closed everything.

Today the shared header has only ConnectionState. It carries a unique Qt SQL connection name, the QSqlDatabase, the dialect and the open and inTransaction flags, so every Connection owns exactly one physical connection that dies with it. UpdateBatch prepares its inserts in a local QHash, and that hash lives only for one batch. So for every user, the loop pays for opening the database and preparing the statements again. I want to split the state into two parts. A PhysicalConnection holds the name, the database, the dialect, the text it was opened from and a `prepared` hash that lives with the connection. The handed-out ConnectionState keeps a shared_ptr to it and a `serial` that gives its order among Connections of one text.

There are edge cases. A connection that ran something other than plain DELETE/INSERT/UPDATE may have left session or transaction state behind, so a `reusable` flag has to mark it unfit. For SQLite, a database file deleted or replaced since opening must be noticed, so I record the file path together with its device and inode. Kept connections are per thread and are handed to one Connection at a time. They close once no Connection of that text is open. The batch code has to take its prepared statements from `physical->prepared`. It should also merge rows that set the same columns into multi-row inserts. Tests should check that reuse happens, that a tainted or replaced connection is not reused, and that nothing stays open once every Connection is closed.